When the test suite runs under a named run label, the driver tests that script the engine fail. The run label changes the request bodies, and the scripted engine compares those bodies exactly. The suite should pass whether or not a run label is set in the environment.

Today DriverTest::SetUpTestSuite only sets TESSAL_MIN_FREE_DISK_BYTES to 1, so that pulls pass their free-space check on the test's data root. It leaves the rest of the environment untouched. If TESSAL_TEST_RUN is set, the driver probably adds that run's label to what it sends. The scripted engine reads exact bodies, so every scripted expectation breaks and engine.problems() is no longer empty in TearDown. I'll unset TESSAL_TEST_RUN in SetUpTestSuite. That is simpler than teaching every scripted body to allow an optional label. Any test that is about the label itself sets the variable on its own.

The Docker-backed test that checks volume labels has the opposite need, because it runs against real Docker in a named run. So it stops comparing the exact JSON string. It parses the labels instead and checks only tessal.managed and tessal.store. The label test should still pin down that the label appears when the variable is set.